When a signal ends the program while it is drawing a full-screen display on a terminal, the reset runs wherever the cursor happens to be. The shell's prompt can then land in the middle of the drawn output and overwrite it. The prompt should appear below what was drawn, as it does after a normal exit.

Today restore_on_signal on POSIX does several things. When reset_output is set, it writes terminal_reset to fd 1. It then restores the input mode if input_changed is set, and finally restores the output. None of this moves the cursor, so the prompt appears wherever the last frame left it. The handler can only use async-signal-safe operations, so it cannot build the move on the fly. Instead, each frame will record the cursor move in advance through set_leave_sequence, in a fixed 32-byte leave_bytes buffer with a volatile sig_atomic_t leave_length. The handler writes those bytes before terminal_reset, and only when leave_length > 0. The setter first sets leave_length to 0, then copies the bytes, then stores the new length. A signal that arrives mid-update therefore sees 0 and skips the move rather than writing half-copied bytes. A sequence longer than the buffer leaves the length at 0 and writes no move. I use a plain write and ignore short writes, as the reset already does.

The Windows file gets the same buffer, setter and handler order. The header has to declare set_leave_sequence, and probably the frame code needs to call it on every redraw. A test should pin down several cases. After a signal, the recorded bytes come out before the reset. Nothing extra comes out when no sequence is set. A sequence longer than 32 bytes leaves no move recorded.